Initializing a peripheral data access for a locator type (29, 35 or 36) fails with "Not peripheral", although the large-object type it stands for is peripheral. Locators should be accepted whenever their underlying long type is peripheral, so LOB access through a locator works.

In adu_patda_init the code calls adi_dtinfo on the incoming type and requires bit 0x100 in the returned stat, faulting with 0x29998 "Not peripheral" otherwise. Only after that does it work out whether the type is a locator and map it to long_type (29→28, 35→25, 36→22). The locator types themselves do not carry the large-object attribute, so any locator is rejected before the mapping is ever used. adi_per_under, by contrast, is already asked about long_type.

The fix is to compute locator and long_type first and ask adi_dtinfo about long_type. I keep the same check rather than skipping it for locators, because the underlying type should still have to be peripheral. A short comment explains why. For non-locator types long_type equals type, so their behaviour does not change. A test should initialize with each of the three locator types and expect success, and should still expect "Not peripheral" for an ordinary non-peripheral type.